Each factory kind still carries a first and last product number for its industry family. Nothing uses them now that loading accepts any goods number as a factory's product. The unused data and its accessor should go, so the kinds no longer claim a product range that nothing enforces.

Today each FactoryKind holds type, first_product, last_product and slots. CFactory copies the whole kind into kind_ and exposes it through kind(). The product range is stale. Load already reads any goods number from -1 up to, but not including, kGoodsCount, and SetProduct takes any product. Nothing ties a factory to its family anymore, so the range only suggests a check that does not exist. I am dropping the two product fields and the stored copy. The constructor needs only kind.slots for CProducer and kind.type for type, so keeping kind_ just for a range is not worth it.

The six kind constants shrink to type and slot count, and the slot values stay as they are. The Load comment should now say that the record does not bind the product to the family, and that a number outside the goods table marks the record as damaged. Callers of kind() probably exist elsewhere and still need a look. Tests should pin down that slot counts per kind are unchanged and that loading a product outside the family round-trips.